Converting a downloaded record file into the viewer's graph file is unreliable. A malformed record, such as a truncated payload or an out-of-range channel number, can make the readers go past their data. The file can also come out half-written when the disk fills up. Malformed records should be listed as faulty records instead of being decoded. Numbers should follow the system's number format. The graph file should be replaced only once it is complete.

Right now the frame decoding in scanRecordStream bumps RecordCount and only then hands the frame to onFrame. The callback therefore can't tell whether it is looking at the first frame, and I need that to print the "Start of file" banner. I'll run onFrame before the increment so the callback sees the count without the current frame, and update the header comment to say so. The records themselves are trusted blindly. Schedule, trigger and alarm records announce a channel count k at payload[2], followed by k channel bytes and values. Nothing checks that k is at most RecordChannels, that each channel byte is below that limit, or that length reaches 3 + 5*k.

I'll add a static recordFits check next to the frame validity test, so a bad frame goes to DisplayFaultyRecord instead of a reader. Checking once up front beats patching every reader. Data-variation frames need length ≥ 5 and a valid channel in payload[0]. Start-of-logging frames need length ≥ 5. Other types pass. I'll also add a few helpers to the class. valueText uses precision 0 for channels outside the table, such as the sampler's channel 99. A TFormatSettings member holds the system format. saveLines writes through QSaveFile and commits at the end. Tests should pin down rejection when k exceeds the limit, when the length is too short, and when a channel byte is out of range, plus the banner firing exactly once.